Exported plots do not match what is on screen. The diffraction plot can now show the angle relative to a reference in arcseconds (the Delta-theta toggle in the View menu), and its axes carry an intensity unit and titles. A PNG or SVG written from the File menu, whether both plots or the diffraction plot alone, is drawn without any of that. A saved figure should carry the same angle axis, intensity unit and axis titles as the plot it was exported from. A measured scan overlay should be labelled in counts per second, as it is on screen.

Today the export module paints the lower plot through paintDiffraction. That function calls drawOverlay(p, coord, *overlay, logScale) when a scan is loaded, and drawDiffraction(p, coord, r.theta, r.intensity, logScale) otherwise. Neither call receives any description of the axes. Both drawing functions now accept a DiffractionAxes describing the angle axis, the intensity unit and the titles, so the exporter falls back to the default. On screen, drawKSpace gets its axes from the plot controls. The cause is simply that the rendering chain has no channel for the axis description.

I will thread a const DiffractionAxes& through every layer: exportPlots, renderPlots, renderDiffraction, writeSvg and paintDiffraction. I could give the parameter a default, or let the export code ask the plot controls itself. I reject both. The caller already knows the answer: Body::exportTo can pass kspaceControls->exportAxes(intensityUnitOf(config.ext.model)). Keeping the renderer free of widget state also keeps it testable. A required parameter forces every caller to decide, so none can silently export stale axes. renderPlots is public and may have callers beyond exportTo, such as tests or a preview. I still need to check for those and update them.

The overlay needs one special case. A measured scan is in counts per second whatever unit the model implies. On screen, drawKSpace already asks for axes with IntensityUnit::CountsPerSecond when it draws the overlay. In the export, paintDiffraction will copy the incoming axes, set unit to CountsPerSecond, and hand that copy to drawOverlay. The angle settings from the caller, such as the relative axis, stay as they are. In the plain curve case, drawDiffraction takes the axes after its detail parameter. So I must spell out CurvePainter::Detail::Reduced, which is the same default the export used before.

The SVG path needs its comment revisited. The old comment says that with derived ranges nothing of one plot reaches into the other, so no clipping is needed. With titles and a zoomable view, that argument no longer carries the weight. The comment should say what the code now relies on: the SVG engine ignores clips, and the curves are clipped to their frames geometrically as they are drawn. The composition plot is untouched. paintComposition keeps its signature, and in writeSvg it is still painted above the diffraction plot, translated by h, when not diffractionOnly.

The rest stays as it is. An empty plotSize still returns an empty image from renderPlots and renderDiffraction, and false from exportPlots. The PNG branch still encodes into the in-memory buffer before anything touches the file. The branch on the "svg" suffix is unchanged apart from forwarding the axes. The header for these functions must change to match. The main window has to build the export axes from the controls and pass them through.

Tests should pin down several things. An export with a relative angle axis must render differently from one with the default axes, in both PNG and SVG, and for both diffractionOnly and the two-plot image. With an overlay present, the exported intensity unit must be counts per second even when the passed axes name another unit, while the angle setting is kept. The curve-only path must use the passed unit. The empty-size early returns must still hold.